Creating a new library over an existing one works around the normal save path. It does not take the library's lock, and it does not first settle a save of that library that was cut short, so a leftover journal can later be replayed over the fresh file. The header it writes also carries the key field, unlike the headers written by saves. Rewrites of this format ignore any backup or companion files that are set to go with the library. Creating over an existing library should act as an edit of it, and rewrites should take their backups and companions along.

Today CreateFile in TQuillrand checks the password text, resets the attributes of any existing file, and writes the new file beside it to be renamed over it. Nothing holds the library lock in that window. Nothing looks for a journal that an interrupted save of that path left behind. That journal would be applied on the next opening and would mix an old save into the new library. I want the same opening step the indexed library now gets. If the file exists, I take a TLibraryLock on it. Then I call RecoverLibrary on RecoveryFiles(), passing the lock only when Locked() is true. If the report has a Problem, I throw an EFileError that names the journal. If no file exists there is nothing to lock, and recovery runs with a null lock.

The header needs reordering. CreateFile sets the key on the header before it encrypts the bytes, so the key ends up in the written file. Headers written elsewhere leave it out. I compute the check code, encrypt the header under HeaderKeyText(2), and only then set the key and store FHeader. The in-memory header keeps the key for later use, and the bytes on disk match what saves produce.

RewriteLibrary builds a TFileReplacement over FFileName only. The library may hold an optional backup in FBackup and companion files in FAlong. These should be part of the same replacement, so a crash settles them together with the data file. I add the backup through Precede and each companion through Accompany before taking the stream. The includes move from the old safe_replace header to utils, file_replacement and in_place_change.

A test should leave a journal for an existing library and call CreateFile. It should check that the journal is settled, or that an unappliable one raises an error naming it. It should read the created file's header and confirm the key field is empty while FHeader still has the key. It should also rewrite a library with a backup configured and check that the backup goes through the replacement. I still need to confirm that RecoveryFiles for this format lists the right files.